The main window is getting undo and redo, and open views are meant to follow the macro table by being told of changes. The macro registration dialog still writes a macro's name and interval straight into the table and sets the modified flag by hand. Those edits cannot be undone, and other open views are not told to refresh. Everything done in this dialog should count as one undoable step for that macro, and every view should see the new name and interval.

Today MacroRegistration holds a RemoteModel reference and indexes `model_.macros` directly. In close() it takes a mutable MacroRecord, sets `model_.modified` when the interval or name differs, and then assigns both fields. That bypasses anything the model might do on a write: recording undo state, notifying subscribers, or deciding on its own whether anything changed. The main window now has an UndoHistory and a model subscription. InputMacro now refreshes from a model subscription rather than from an editor callback, and its deleteCommand no longer calls mirror() itself. So a direct field write is now a real gap: the change would be missed.

The plan is to treat the macro table as read-only here, reading through `macros()`, and to send the close-time write through a model call, `setMacroNameAndInterval(macro_, name_, interval_)`. The model then owns the comparison, the modified flag and the notification. I also give the registration an `edit_` member, built from the model and `{EditKind::Macro, macro_ + 1}`. This probably opens an edit scope, so that command adds and deletes made while the dialog is open, plus the final name and interval write, undo as one step tied to this macro. Because `edit_` is initialised from the clamped `macro_`, it must be declared after `macro_` in the header, or it reads an uninitialised value. I need to check that declaration order. MacroList::fill and refreshCommandList keep the same logic and only switch to the accessor.

Edge cases: closing without changing the name or interval should leave the modified flag alone. The setter likely compares the way the old code did, but I need to confirm that, along with whether it still emits a change notification. An out-of-range macro index is still clamped to `kMacroSlots - 1` before `edit_` uses it. Tests should pin down four things. An unchanged close leaves `modified` false. A changed close sets it, and one undo restores both fields. A subscriber receives a Macro change for the right index. InputMacro's list refreshes after a delete without calling mirror() itself.